When the collection read model loads collections, children or blobs into memory and a step fails partway, the loader simply stops. It keeps the rows read so far and nothing records that the read failed. Blob lookups and the lookup calls also swallow errors: a failed fetch or a failed decode just yields nothing, and the walk goes on. The result is a library reading that is silently incomplete. Failures met while loading or looking up should be recorded against the connection's reading, the same way the connection's own statements record them. They should also be able to surface to callers instead of vanishing.

Today `Rows` steps a statement and returns true only on `SQLITE_ROW`. Anything else ends iteration. `complete()` tells a caller whether it reached `SQLITE_DONE`, but nothing records a step that failed. `loadCollections`, `loadChildren` and `loadBlobs` build a `Rows` directly on `db_.db()`, so they bypass the connection's `query` path. The connection is now being given a reading record that every failure goes into, and its `readFailure()` accessor is going away in favour of `reading()`. These bulk loaders would be the one place where a failing step leaves no trace.

My fix is to let `Rows` take an optional `FCPDatabaseConnection *`. When a step returns something other than `SQLITE_ROW` or `SQLITE_DONE`, `next()` reports it through `reading().failed(path, message)`. The message is built from `sqlite3_errstr` of the step code and `sqlite3_errmsg` of the statement's handle, shaped as "cannot read PATH: ...". The pointer defaults to null, so other users of `Rows`, such as the query-plan check, keep their current behaviour. I considered routing the loaders through `query()` instead, which would throw on its own. But `Rows` exists to avoid the per-column locking cost on large tables, so I keep it and only add the recording. I also don't throw from `next()`: the loaders already check `complete()` and fall back, and the connection records rather than aborting mid-iteration here.

The second part is exception handling. `childPK` and `pkForIdentifier` on the read model are `noexcept`, but when the model doesn't hold the tables they fall through to `db_.childPK` and `db_.pkForIdentifier`. The connection's lookups now each fail with `queryFailed`, and a throw under `noexcept` would terminate. So `noexcept` comes off both here, matching `CollectionSource`, which drops it as well. `decodedBlob` currently wraps the fetch and decode in a try/catch that turns any `std::exception` into a missing blob. That hides a read failure the reading has just recorded. I remove the try so a failing `fetchBlob` propagates.

Removing that catch raises the question of decoding. Bytes that simply aren't an archive were a legitimate "no blob" case, and they still must be. So `decodeBytes` switches to `BlobDecoder::decodeIfArchive` and returns null when the optional is empty. This separates "not decodable content" from "the database failed", and `CollectionSource` makes the same switch. The `decodedBlobs_` cache path still calls its own `decode`; whether that can throw for non-archive bytes needs a look.

Edge cases I want to get right. `SQLITE_DONE` must never be recorded. `sqlite3_db_handle` on a finalized or null statement is a risk, but `next()` is only called once `prepared()` is true. The null `reading_` case must skip recording entirely. The cached negative result in `decoded_` should still be stored for non-archive blobs. It won't be reached when the fetch throws, which I think is right: a transient failure shouldn't be cached as absent.

Tests should pin down several things. A step failure during `loadCollections` (for example, a short read injected through the VFS) leaves a failure with the connection's path in the reading record. A normal full load records nothing. `childPK` and `pkForIdentifier` propagate `queryFailed` from the connection rather than terminating. `decodedBlob` returns null for bytes that aren't an archive, and raises when the fetch itself fails.